When sendMail skips an attachment because the file does not exist, the warning only goes to qWarning. It never reaches the project's own log. A mail that leaves without an attachment the user named should leave a trace in every configured log, whatever the log level.

Right now TMailPrivate::logWarning just forwards the text to qWarning().noquote(). The only caller I'm touching is the missing-attachment check in sendMail. Anyone who depends on the application's logger, rather than stderr, never sees that a named attachment was silently dropped. The fix is to route this message through TLogger::instance()->writeLog with a "warn" type, an empty third argument, TLOG_POS for the source position, and level 0, so it is not filtered out.

With that call in place, the private helper has no use, so I'll remove it from the implementation and from the private header and include tlogger.h. I should still grep for any other logWarning callers before removing it. The test-helper changes, which add a raw-only recording mode and a recordCount by suffix, are probably for the mail-sending tests. A test should check that a nonexistent path is skipped and that sendMail carries on with the remaining attachments. If the logger output can be captured, it should also check that the warning text names the missing path.